Raising a fatal error in the setup program takes three lines each time: make a FatalError, format its text, throw it. The same pattern is copied across many source files, and some files have grown their own small wrappers for it. This module, for example, has one for plain text and one for catalogue messages, and another file has a third. The copies are noisy and easy to get slightly wrong. I want one shared way to raise a fatal error with formatted text or a catalogue message, used everywhere, while the errors users see stay exactly the same.

In this file most failure paths build a FatalError by hand, fill it with format_error or format_catalogue_error, and throw it. That covers the command that cannot start, the pipe that cannot be created, the fork that fails and the module build that fails. On top of that there are two file-local wrappers, fail_with_text and fail_with_message, used by build_after_checks and install_kernel_module. Elsewhere the Run class keeps its own fatal_message, which does the same as fail_with_message. Nothing is wrong with how any one of these behaves. The trouble is that the pattern is repeated and each file carries its own near-identical wrapper.

I want two shared, [[noreturn]] variadic helpers next to format_error and format_catalogue_error. raise_fatal takes a printf-style format and its arguments and throws a FatalError. raise_catalogue_error takes a Msg and its arguments. I also want a generic raise_error that takes an error object, so the template raise_with_text can throw its own E type and not only FatalError. The local wrappers then go away, and every call site becomes a single call. I prefer this to keeping fail_with_text and friends and promoting one of them. Their names differ per file, and fail_with_text covers only a ready-made string, not a format. Making the shared helpers [[noreturn]] matters in practice: raise_with_text returns int and has no return statement after the call, and that only compiles cleanly if the compiler knows control does not come back.

The details must survive the move. Where errno feeds the message, it is already copied into err before anything else runs. Passing reason(err) or std::strerror(err) as an argument therefore still reports the right cause, and I keep those captures where they are. The text from test_compile goes through "%s" rather than being used as the format, so stray percent signs in compiler output cannot be misread. Catalogue messages keep their argument order, as with kModuleBuildFailed getting module then version. The helpers should carry a printf format attribute if format_error has one, so mismatched arguments keep being caught.

Outside this file, the rpm install methods, the package list and set code, the installer, the build progress dialog and the Run class all change the same way. Run's fatal_message goes too. I still need to look through the rest of the project for remaining hand-written FatalError throws and for other local wrappers, so that none are left behind.

A test should check that each converted path still throws FatalError, not some other type. The message text must be byte-for-byte what format_error or format_catalogue_error produced before, for example "Can't run '...': ..." with the errno reason. raise_with_text should still throw its template type E carrying the given text.